Every call to href() on a Url builds the serialisation again from separate scheme, credential, host, port, path, query and fragment members. A parsed URL also holds many small strings. Code that parses URLs and reads them back, which is the common case, pays for this each time. I want a Url to keep its serialised form so that href() and the component getters cost nothing and a parsed URL is one allocation. The URL API setters and the form-encoded query helpers must keep their current behaviour on top of that.

Today each setter in this file writes straight into the Url's members. set_username and set_password assign username_ and password_. set_port resets port_ on empty input. set_pathname clears path_. set_search and set_hash reset or emplace query_ and fragment_. The parser-driven setters hand *this to basic_parse with a state override. append_query_pair grows *query_ in place, and query_pairs reads query_ directly. All of this assumes the Url is a bag of separate fields.

The Url is becoming a single href_ string plus component offsets such as scheme_end_, host_begin_, host_end_ and query_end_, with has_host_ and has_opaque_path_ kept as flags. The parser now works on a detail::UrlRecord instead of on Url. So the members these setters touch no longer exist, and basic_parse cannot take *this any more. The private cannot_have_credentials_or_port() helper is also going away with the old layout.

I could splice each edit directly into href_ and shift the offsets, but that is where bugs would hide. A host change can move the port. A scheme change can drop a default port and flips whether backslashes count as slashes. A hostless URL whose path begins with an empty segment needs the "/." guard in its serialisation. The parser already handles all of this on a record, and setters are rare next to parsing. So each setter will turn the Url into a record through detail::Access::to_record, let the old logic run on the record, and store Access::from_record back. A small local template, edit(url, change), keeps that round trip in one place, and each setter body becomes a lambda over UrlRecord& with the same logic it had before. The cost is a full rebuild per setter call, which I accept.

The credential and port guard has to be written out again from the new fields: no host (!has_host_), an empty host (host_begin_ == host_end_), or a "file" scheme. That matches the old !host_ || host_->empty() || scheme_ == "file". The opaque-path check stays on has_opaque_path_. In set_search and set_hash, the lambda captures value by reference, so removing a leading '?' or '#' still narrows the same view before basic_parse sees it. The empty-input branches still only reset the optional. The parse result is still ignored, and the record is written back whatever basic_parse returns. That matches the earlier in-place mutation. query_pairs reads the query through the public query() getter, which probably returns an optional view now, so the nullopt test still separates "no query" from an empty one. clear_query_pairs and append_query_pair go through edit so that href_ and its offsets stay in step.

Other parts must change alongside this. Access must expose to_record and from_record. Url::parse needs to build a record and convert it, and a base URL needs turning into a BaseRecord. The parser's signatures have to move to string_view and records. The header must replace the old members with the offsets, and getters like scheme(), host_text() and href() must read from href_.

Tests should check that href() after each setter matches the expected serialisation and agrees with every getter. They should confirm that username, password and port setters are no-ops on file: URLs and on URLs with an empty or null host. An empty port should clear the port, and an empty search or hash should remove the query or fragment entirely. set_pathname and set_host should do nothing on opaque-path URLs. clear_query_pairs should leave a bare "?". append_query_pair should join pairs with '&' and form-encode names and values. A test should also set a "//"-leading pathname on a hostless URL and check that the "/." guard still appears after the rebuild.